The thumbnail overview leaves a ragged strip of empty space down its right side. Each cell is exactly as wide as its picture plus padding, so at most window widths and zoom levels the last column stops well short of the edge, and the gap changes as the user zooms or resizes. The columns should instead fill the full width at every cell size: as many as fit, sharing out the leftover space, with each picture centred in its column. Clicking anywhere in a column must still choose that cell, and arrow keys must keep moving between rows and columns as they do now.

Today the cell delegate's sizeHint returns a width of side + 2 * CellPadding, where side is the chosen cellPixels. The QListView in icon-style flow packs as many of those fixed-width cells as fit on a line and leaves the remainder unused at the right. paint() places the square at cell.left() + CellPadding, so the picture always hugs the cell's left edge. Nothing distributes the spare width, and that is why the strip appears.

The fix I want is for the grid to tell the delegate how wide a column should be. I'll add a columnWidth() on Uebersicht. It takes the padded cell size, works out how many fit in the viewport, and divides the width evenly among them. The list view starts a new line when a cell would reach the viewport's last pixel, so I compute from viewport width minus one. Otherwise an exact fit gives one column too many and the last cell wraps. The result is max(cell, width / columns), with at least one column, so a viewport narrower than a single cell still gets a cell of its natural size. Integer division leaves a strip of at most one pixel per column, which is acceptable. sizeHint then returns columnWidth() as its width and keeps the height formula unchanged.

I could widen only the selection rectangle and leave layout alone, or set a grid size on the QListView. But sizeHint already drives layout, and cellPixels already lives on the window, so computing the width there keeps one source of truth. In paint(), the square and name rect have to move to the middle of the cell: left = cell.left() + max(CellPadding, (cell.width() - side) / 2). The selection highlight still fills the whole cell rect, and that rect is as wide as the whole column, so the whole column is clickable.

One trap is the vertical scroll bar. If it appears or disappears as hits arrive, the viewport width changes, the column width changes, and the whole layout reflows. That could oscillate near the threshold. I'll set ScrollBarAlwaysOn on the grid so the viewport width depends only on the window. A resize or a zoom step probably needs the view to re-lay items out, since sizeHint changes without the model changing. I need to check that setCellPixels and resize trigger that, e.g. via doItemsLayout or a layout-changed signal.

The existing zoom test measures cell width and expects +32 and -64 steps. Width is now shared out, so I'll switch it to cell height, which still grows by exactly the side delta. The new test, columnsFillTheWidthAtEverySize, uses 60 hits at widths 1280 and 700 and steps from MinCellPixels to MaxCellPixels by CellPixelsStep. It expects (room - 1) / (side + 8) columns and checks that row `columns` starts a new line at the same left as row 0. Cells must sit edge to edge from x = 0, and the strip left over must be between 1 and `columns` pixels. Clicking a cell's centre, just inside its left edge and just inside its right edge must select that row and move hsb to it. Key Up must go back one row's worth of columns, and Key Right must step one cell where a right neighbour exists. The layout may settle asynchronously, so the column check uses QTRY with a descriptive message.